When presets are renumbered, a folder is renamed to a bare number and then to its new numbered name. If a plain file already sits under one of those names, for example one the user left there, the rename fails. The folder scan lists only folders, so the user never sees that file, and the renumbering fails every time it is tried, both during the pass and during recovery. Such a file should be kept aside in the quarantine, the same way other stray entries are, so the move can finish. It must never be overwritten or deleted.

Passe walks the journal's moves and calls io->Rename for each one. The first pass goes from move.depuis to the bare number. The second goes from the bare number to PresetPaths::Numbered(prefix, vers). It stops at the first status that is not kOk. Acheve, which finishes or rolls back an interrupted run, renames only when the bare folder exists and no folder exists under the target. A regular file under the target is not a folder, so that check passes, the rename fails, and Acheve ignores the status. The cause is the same in both places. A directory cannot be renamed onto an existing regular file, and nothing ever clears that file, so the journal can never complete.

I'll put both callers through one helper that takes the folder, the source and the target, and tries the plain rename first. The normal case keeps its single call and needs no extra check. Only when the rename fails do I lstat the absolute path of the target, built with PresetPaths::Join and then PresetPaths::Absolute, and test S_ISREG. If it is a regular file, I hand it to Quarantine::MoveAside and retry the rename once. If the quarantine move fails, its status goes back to the caller. I don't want to delete or overwrite the file, because it is the user's data. Checking before the rename would add a stat to every move for no gain.

Using lstat matters. A symlink or a directory under the target is left alone and the original rename error stands. This helper should not decide what a link points at, and a folder in the way is a different conflict. For this file I need the sys/stat.h and Quarantine.h includes. Passe's const char* folder goes away, because the helper takes journal.folder as a string. Acheve still discards the status, as it does today. I should still check what MoveAside returns and where it puts the file.

Tests should cover a regular file sitting at the bare-number name during the first pass, and one at the numbered name during the second. In each case the folder must end up renamed and the file must be found intact in the quarantine. They should also cover recovery through Acheve with a file in the way, a symlink at the target (not moved, the error returned), and a failing quarantine (its status returned, nothing renamed).